The Duplicate and Scrabble game windows each carry their own copy of the same plumbing. Both set up the clock, random-seed and configuration-dialog hooks that tests replace. Both choose and open the dictionary, build menu commands whose shortcuts must work while the menu is not merged, toggle the history panel, close the MDI subwindow later, and format the victory message. These copies have already started to drift apart, and any fix has to be made twice. I want one shared definition used by both windows. Behaviour, the hooks tests rely on, and the message text must stay exactly as they are now.

Today TFDuplic's constructor starts a QElapsedTimer, which is a private member. It points the clock hook at that timer. It sets seedSource to XOR a 64-bit value from QRandomGenerator::global() with the current epoch milliseconds. It sets runConfiguration to exec the TFconfig dialog inside a ModalScope. It then opens the dictionary read-only: it uses the given file, or the main window's DictionaryFile() when the name is empty, or "LDico.ox" when there is no main window. TFScrabble's constructor does the same thing almost line for line. The menu-building lambda, ToggleHistory, CloseLater and VictoryText are also near-duplicates across the two windows. Apart from how VictoryText finds the winner and reads the score, the differences are cosmetic ones, such as a comment on addAction in one copy and a different local-variable style in CloseLater.

The hooks belong together as a small object that owns its timer. So I'll make a scrabble_ui::GameHooks class holding runConfiguration, clock, seedSource and the private QElapsedTimer. Its constructor will install the defaults, and TFDuplic and TFScrabble will inherit it alongside TFLudorine. Inheriting rather than holding a member keeps the public names as they are. Tests that assign window.clock or window.seedSource keep compiling. Construction order matters here. Base classes are built before the window's constructor body runs, so seedSource is ready when the constructor passes seedSource() to DuplicateGame and to game_.random.Reseed. The clock hook captures `this` of GameHooks and the timer lives in the same object, so copying must be deleted.

The other shared pieces don't need state, so free functions in the same namespace are enough. OpenGameDictionary will keep the same empty-name fallback chain and the 'R' mode. AddMenuCommand will set the object name, shortcut and status tip, and also add the action to the owner widget, which is what makes shortcuts work while the menu is unmerged. VictoryText will take the already converted winner name and the points. Each window keeps its own way of finding the winner: Winner() with a check for less than 1 in Duplicate, and the front of the final ranking in Scrabble. The message text, guillemets included, must come out unchanged.

The history toggle moves onto the panel itself as Toggle(QAction*). It shows or hides the panel, raises it when it becomes visible, and syncs the check state of the action. The panel type probably has to gain this method, and I still need to check that both windows' HistoryPanel share that type. I'm dropping CloseLater from both windows. It stops the ticks and then, on a zero-delay timer, closes the parent QMdiSubWindow or the window itself. Whatever now calls it, ShowEnd included, has to resolve to one shared version, probably in TFLudorine. I need to confirm that it exists there with the same stop-ticks-then-deferred-close behaviour before removing the copies.

The include lists get shorter: QDateTime, QFile, QRandomGenerator, QMdiSubWindow and QTimer leave TFDuplic's source, and QElapsedTimer leaves its header. TFScrabble still uses QTimer and QFile elsewhere, so I'll only drop what it no longer needs there. Its header needs the same base-class change as TFDuplic's.

Tests should check several things. The defaults still work on a freshly built window: clock is non-decreasing, and runConfiguration and seedSource are callable. A seedSource replaced before NouvellePartie is what seeds the next deal. Menu shortcuts still fire when the menu isn't merged, and actions keep their object names. Toggling history flips both the panel's visibility and Mhisto's check state. The end-of-game message is byte-identical for both game kinds.